The recorder file currently keeps its own private CSV field quoting and its own UTF-8 byte-order mark. A recording panel and trend export are now arriving that write CSV too. All CSV output should quote fields and mark encoding the same way, so the files open identically in spreadsheets and stay consistent when the rules change.

Right now the recorder source defines an anonymous-namespace kBom holding the UTF-8 byte-order mark. It also has a CsvField helper that returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles every embedded quote. Start begins the file text with kBom before the header lines (仪表, 固件版本, 通讯端口…). The main form is gaining a RecordingPanel, and the graph now takes whole measurements, so more code will probably write CSV. I don't want each place copying these rules.

So I'm moving both pieces into a shared CsvText header. The BOM becomes kUtf8Bom, and the quoting helper goes with it, presumably under the same or a similar name. In this file I include the header, drop the local copies, and have Start begin with kUtf8Bom. HeaderLine and the row code keep calling the shared quoting. Output bytes must not change. A test should check that a field holding a comma, quote or line break still comes out quoted with doubled quotes, that a plain field stays untouched, and that the file still starts with the BOM.